The main window's class exposes too much as public: both hook functions, the edit value, the help file path, the last-connect timing (which any caller can overwrite) and every control on the Controls plane. The scheduler's script target and the tests reach straight into these. I want a narrow public surface. The hooks should be settable but not readable as fields. The timing should be read-only. A script should be able to set a channel parameter from its nine-character device text. Other code should learn when the operator picks "&Scheduler!". Includes should follow the new folder layout.

Today `ConfigureLink` and `OnCloseQuery` are public `std::function` members. `FormShow` calls the first before the link exists, and `closeEvent` asks the second before saving the position. `EditValue`, `HelpFile` and `LastConnectNs` are plain public fields. All the controls, from `Controls` and `btnRefresh` down to the menu actions, sit in a public block commented as "exposed for the tests that drive the window". So anything can assign `LastConnectNs`, replace `HelpFile`, or fill `EditValue` and then call `SetChannelParameter`. A script target working that way is probably why `EditValue` is public at all. I need to check how the scheduler's target sets parameters now.

I'll store the hooks privately as `FConfigureLink` and `FCloseQuery`, in the `F` style the class already uses for `FLossAccount`. Callers reach them through `SetConfigureLink` and `SetCloseQuery`, which move the passed function in. The timing becomes `FLastConnectNs` behind a const `LastConnectNs()` getter. `RefreshConnection`, or wherever it writes the value now, must assign the private field instead. `EditValue` and `HelpFile` simply go private.

A script still has to set a value without seeing `EditValue`. `SetChannelParameterFromText` fills `EditValue` with `SetFromText` and forwards to `SetChannelParameter`. It discards `errorText`, because the device's refusal already comes back in the payload. It keeps `std::optional` so "nothing was sent" still shows as an empty result. I also considered making the controls reachable through a friend test class. Instead, tests should look controls up by object name, so every control needs a stable `objectName`; I should check that the layout code sets one for each. The signals and the protected event overrides move above the new private block. A `SchedulerChosen` signal lets the program open the scheduler's script editor without the window knowing about it. The emitting side, the menu action's handler, needs writing or checking.

Other files must follow. `FormShow` and `closeEvent` use the private hooks. The console fixture and the script-engine bench call `SetConfigureLink` instead of assigning. Any test that touched `btnRefresh` or the other controls directly needs a `findChild` by name. Includes move to `model/`, `link/`, `ui/` and so on. The fixture's own `Errors()` definition is being dropped there, so I need to confirm it is still provided elsewhere.

Tests should pin down several things. The configure hook runs before the link opens, and the bench's port-folder settings take effect. A close query that returns false leaves the window open and does not save the position. `SetChannelParameterFromText` with valid text updates the model and the field. With refused text it returns the device's payload, and the field shows the model value again. Channel 9 must behave correctly for an index beyond its last row. Triggering the "&Scheduler!" action must emit `SchedulerChosen` exactly once. `LastConnectNs()` must be nonzero after a successful refresh.